The state folder's fault files are spelled out in several places. The emulator's fault command and the device clock each join the state directory with a refuse-time flag constant. The refuse-file record path is a bare "refuse-file" string, and a StateFolder accessor names it again. One source of truth is wanted, so writer and reader cannot drift apart.

Today the refuse-time flag path is built as Dir() joined with ce::kRefuseTimeFlag in two places. One is the emulator's Fault command, which writes it. The other is SetSystemTime, which consumes it by unlinking it. RefuseFileRecordPath hard-codes "refuse-file" next to the store's parent. StateFolder has its own RefuseFilePath, but StateFolder is an emulator-side subclass, so the device side cannot use it. I want the base handheld::Folder, which already documents the folder layout and owns paths like ControlSocketPath, to own both fault paths. Then the emulator that arms them and the device services that read them share one definition.

So I add RefuseFilePath and RefuseTimeFlagPath to Folder and document both files in the layout comment. The refuse-time entry notes that the next set-system-time refuses and removes the file, so each arming refuses once. I drop StateFolder's duplicate accessor, since it now inherits the one from Folder. I switch SetSystemTime, Command::Fault and RefuseFileRecordPath to the new accessors. RefuseFileRecordPath still has to handle a trailing slash on the store root before it takes the parent. Whether kRefuseTimeFlag is still used anywhere needs a look. A test should check that the armed flag written by Fault is the one SetSystemTime refuses on, and only once.